The treasure animation frame doesn't look centred. The gem sits low and to the right in its 32×32 tile, and the sparkles bunch around that offset spot. The gem, its glint and the blinking stars should sit evenly in the tile so the animation reads as balanced next to the other frames.

In treasureFrame I draw into a 32×32 canvas. The gem sprite is blitted at (10, 11 + bob), so it lands right of and below the middle. The glint starts at x = 12 + k*2 on rows 13 and 14 (plus bob). The six star spots in the spots table are placed around that off-centre gem. I probably need to check the gem sprite's size, but an origin of 10/11 only centres a sprite about 12 pixels wide. The fix is to move the gem to (8, 9 + bob), which centres a sprite of roughly 16 pixels. I move the glint's start to 10 + k*2 so it still crosses the gem, and I spread the star spots out toward the tile edges so they frame the gem instead of crowding it.

The alternative is to centre by computing the position from the sprite's width. That would change more than needed for fixed art, so I keep literal coordinates. Edge cases are bounds. The glint's rightmost pixel is gx + 1, and with k up to 5 that is 21. Sparkles with radius 2 now sit near x = 27 and x = 4, and row 3, so they must stay inside 0 to 31. I should also check that sparkle clips or that these points fit. A test should render all six frames and check that every pixel set falls within the canvas and that the gem's bounding box is roughly centred.